The record windows, including the balances window, still take their data module under the old class name `TDataForm`, and their sources include the old `data/DataU.h` header. Their signatures should name the data module by its current class name, so the windows build against the renamed module and read consistently.

The balances window holds `TDataForm &m_data` and takes a `TDataForm &` in its constructor, with a forward declaration of `TDataForm` at the top of the header. The data module is being renamed, so every window that carries a reference to it has to follow: the balances window, add-balance window, opening-balance panel, employee, leave, course and users windows, and the return window base. A `using` alias or a typedef that keeps the old name alive would avoid touching these files. But it would leave two names for one class, and the forward declarations here would clash with an alias anyway. So I rename throughout instead.

In this header, I change the forward declaration, the constructor parameter and the member type. The source files switch their include from `data/DataU.h` to `data/DataModule.h`. Nothing changes in behaviour: the reference is still bound in the initializer list. The real check is that the whole project compiles and links with no leftover `TDataForm` anywhere, including callers that construct these windows. Those callers still need a look.